The descriptor tests for EJODBO repeat the same setup at every call: declare npt, nval and start as locals, zero a section-point counter, build a named Request, and pass everything by pointer. Some tests even reuse those locals across several calls and change start in between. The noise hides what each case checks: which request, which point and value counts, and what section-point count comes back. I want each call to read as a single expression that returns the section-point count, with the start variable left implicit unless it differs. All existing expectations must stay the same.

Right now every test in the Descriptors fixture calls EJODBO directly. Because EJODBO takes every argument by pointer, each test needs mutable or const Int locals for npt, nval, nsp and start. It builds a named Request, sometimes calls element or set on it in a separate statement, and then reads nsp afterwards. In StressOnSolidAndPlaneElementsAndSectionForcePairs the same npt, nval, start and nsp locals serve both the solid and the plane request. In ASecondCallOverwritesTheRecordAndKeepsOlderThirdSizesBeyondIt, start is a non-const local that is set to 5 before the second call. The tensor-size test wraps the call in a lambda that captures those locals by reference. This is a lot of machinery around what is, in every case, just a request plus two counts.

I plan to add a small free function next to Request. It takes a const Request&, npt, nval and a start that defaults to 1. It copies the counts into locals, runs EJODBO from those and returns the section-point count. Since element and set already return Request&, a whole request can then be built inline as a temporary and passed straight in. The temporary lives until the end of the full expression, so the slots stay valid during the call. I prefer this to a fixture method because the helper needs nothing from the fixture, and Request is the natural thing it works on. The sibling dynamics test file adds a similar wrapper as a fixture member because HSTEPD reads the fixture's record.

Taking the request by const reference means EJODBO gets r.slots.data() from a const vector. I still need to check that EJODBO's slot parameter is declared as pointing to const. If it is not, the helper would have to take the request by value or cast, and I would rather know which before I write it. The fill lambda in the tensor-size test should take const Request& and call the helper with 2 and 5. The "M = 10, S = 1" comment moves next to that call. The second-call test passes 5 as the explicit start on its second call and keeps the request named, because it is used twice.

One subtlety is that the helper always starts the section-point count at 0. Before, the plane request in the first test inherited nsp == 3 from the solid call. So its expectation of 0 also showed that EJODBO actually wrote the value, and with a fresh zero it no longer does. The solid case still proves the count is written, because it expects 3. That is acceptable for a readability refactor, but I want to be aware of it rather than lose it silently. The dynamics helper uses a sentinel of 9 for the same reason.

The other edge is the PositionCodeTwoAndRequestsThatMakeOneEntry test. It writes rec::i(CDWSP, 1) = 9 between calls to prove that the stopped request clears it. That assignment must stay before the inline call, so ordering is unchanged. Tests that never read nsp simply discard the return value.

No expectation changes. The record contents, entries(), firstEntries() and the CODB counter are checked exactly as before. Only the returned section-point counts, 3 for the solid request and 0 for the plane one, are now compared directly. The whole suite passing unchanged is the test of this change.